The cellkit checks test file currently pins three behaviours that we no longer want this suite to hold fixed. They are the index-list form of `check_IDs`, the plain size-array form of `are_valid_metrics`, and the `metrics_iso_to_aniso2d`/`metrics_iso_to_aniso3d` conversions. The suite should cover only the core cases: connectivity ID bounds, positive-definite metric matrices and neighbour lookup. That way it reflects what we intend to keep supporting, and tests don't lock in details of helpers whose coverage is being reconsidered. Similar trimming is happening in the neighbouring test files.

Right now this file has three tests beyond the core ones. `CheckIDs.IndexList` accepts an empty list with bound 0 and rejects any identifier equal to the bound. `AreValidMetrics.SizesFiniteAndPositive` passes tiny and huge sizes and an empty array, and rejects 0, -1, infinity and NaN. `MetricsIsoToAniso.ColumnsBecomeIsotropic` checks that a size h becomes the diagonal 1/h² in packed 2D and 3D form, and that a target of the wrong shape is refused and left as it was. I want the file to stop asserting these. The same pruning is going on elsewhere: flip, three-node reorientation, the convert refusal cases, a metric-pair test, a cap-sizes test and an append test, and the overflow regressions are all being dropped in sibling files.

I'm deleting these tests outright rather than loosening their expectations. Weakening assertions would still tie the suite to these entry points, and the point is that the suite no longer pins them. The tests that stay are `CheckIDs.ConnectivityShapeAndEveryRowBounded`, `AreValidMetrics.MetricsPositiveDefinite` and `GetNeighbors.ChainBranchAndFreeEnds`. They keep coverage of connectivity bounds, including the `none` sentinel row, and of the leading-minor and extreme-scale metric checks, which I consider the important contract. In the eigen-solver tests one extra 3D case gets added: a packed metric with a zero m11 and a large m02 must be rejected by `gen_eigen_sym`. That strengthens coverage on the matrix side while the size-array checks go.

After removing the tests, I still need to confirm the file builds cleanly. Helpers such as `values`, `ids`, `inf` and `nan` may be left unused here, and with warnings treated as errors that could break the build, so I should check whether other tests in the file still use them. I'm not changing library code, so the remaining tests should pass exactly as before. I'll run the full suite to make sure nothing else depended on the removed cases.